When a camera's stream address contains a user name and password, the tool passes the whole address to the RTSP player on its command line, so anyone listing processes can read the password. The credentials should reach the player by another channel, and they should not appear in its error messages.

Today StreamSource::Spawn hands the full url, user:password included, to the player as argv[1], and passes the tool's environ through unchanged. The player's main calls ParsePlayerArgs on that argv, so whatever the address carried ends up in /proc/<pid>/cmdline. OpenInput then builds its failure messages from the raw url, so a failed open prints the password as well. I could parse the url in main by hand, but there is a shared SplitStreamAddress and JoinStreamAddress pair in link/streamaddress.h. The tool should split the url and put the credentials in the kStreamCredentialsEnv variable, and the player should rejoin them in ParsePlayerArgs through an optional credentials argument.

In main I read the variable with getenv, copy it into a std::string, and then unsetenv it, so nothing the player starts inherits it. I do the unset after the copy because the pointer getenv returns may stop being valid once the variable is removed. When the variable is missing, I pass an empty string, and ParsePlayerArgs leaves the url untouched in that case. The usage message only repeats error, so it stays free of credentials. A test should check that "admin:pw" joins to "rtsp://admin:pw@cam:554/live" and that "" leaves the address as it was.